The same check for whether a character is a path separator (backslash or forward slash) is written out separately in several source files: the file-status code, the path-joining code and the registry path splitting. These copies can drift apart. The separator rule should be defined once, in a shared place, and every file that needs it should use that single definition.

Right now CKSFileStat::Set and ParentExists each call a file-local isSeparator that accepts L'\\' and L'/'. Set uses it to trim trailing separators, keeping at least one character, and to find where the name starts. ParentExists uses it to find the last separator. JoinPath and SplitRegistryPath each carry their own identical anonymous copy. I want one inline IsPathSeparator in the text-utility header, the one that already declares JoinPath. This file then includes kstextutil.h and drops its local helper. An inline function in the header avoids needing a new source file and keeps the check as cheap as it is now.

The behaviour must not change. The new function accepts exactly the same two characters, so the trimming loop, the name-start scan and the parent cut in this file work as before. The other two files also lose their local copies and switch to the shared function, so they have to see the header too, which I should confirm. A test should pin down mixed separators: trailing "\\/" is trimmed, a lone "/" is kept, and the name after the last separator of either kind is split off correctly.